Today, if a symbolic link sits in the run folder under the name of a file the run writes, creates or reads back, the run follows it. It writes into, creates at, or reads back from wherever the link points, whether the link was placed before the run or during it. I want such a link refused with ELOOP, and the file it points to left untouched. Plain input files may still be links.

Units::open currently picks an fopen mode and lets fopen resolve the name. Write uses "w+b". Read uses "rb". ReadOrCreate stats the path and opens with "r+b" or "w+b", with an extra path on EACCES. Each of these follows a link. The scratch files this run wrote and later reads back (points, warning scratch, summary scratch) are reopened with Access::Read, so they follow links as well. Checking with lstat first and then calling fopen would leave a window in which a link can be planted. So I open the descriptor myself with O_NOFOLLOW and probably wrap it in a FILE afterwards. I also add a separate access kind for reading back the run's own files, and switch those callers to it.

Write opens with O_NONBLOCK so that a FIFO without a reader does not hang the run. It truncates only after fstat shows a regular file, refuses a folder with EISDIR, and then clears O_NONBLOCK. ReadOrCreate first reads the existing file normally, so a link to a real file still works. On ENOENT it creates the file with O_EXCL. If that fails with EEXIST and lstat shows a link, the name is a dangling link, and I report ELOOP. The test should cover each access against a link to a file, and Write and ReadOrCreate against a dangling link. It checks the returned error, that the target keeps its content, that nothing is created where a dangling link points, and that the link itself stays in place.